Several archive readers each carry a private copy of the same helpers: turning an MS-DOS date and time into a Unix timestamp, and reading exactly one member's compressed bytes from the archive file. In ARJ these copies have already drifted from the LZH and CAB ones. ARJ rejects a zero day or an out-of-range month, LZH treats a zero stamp as "no time", and CAB checks its own field ranges. Timestamps should be interpreted the same way in every format. The ARJ reader should rely on the project's common code for this and keep no copies of its own.

Today the ARJ reader defines its own `dosTimeToUnix`. It unpacks the year, month, day, hour, minute and two-second fields into a `std::tm` with `tm_isdst = -1` and calls `mktime`, so the stamp is read as local time. It returns nullopt when the month falls outside 0..11 after the minus-one, when the day is zero, or when `mktime` fails. It also defines `MemberSource`, a `ByteSource` that reads from the `InputFile` until a byte budget runs out. `copyStored` and `decodeMember` both depend on that class. The LZH reader has a near-identical `dosTimeToUnix` that checks for a zero stamp but not the month and day. The CAB code has its own `mktime` path plus a writer-side converter. Each copy carries its own edge cases, and that is the real problem.

I am moving every format onto one shared DOS time header and making ARJ include it, so its local converter can go. For the member reader I am using the common `BoundedSource`, constructed the same way from the file and `header.compressedSize`. I am also widening `copyStored` to take any `ByteSource&` rather than the concrete class. It only calls `read`, so nothing more specific is needed. I also considered keeping the ARJ helpers and just fixing them up, but that would leave three diverging copies, which is the thing to get rid of.

The edge cases need care. ARJ used to return nullopt for a zero day or a month outside 1..12. I have to confirm that the shared converter rejects those too, or ARJ entries with garbage stamps will quietly gain normalised `mktime` dates. Whether a zero stamp maps to "no time", as it did in LZH, also changes what ARJ reports for such members, and that should be a deliberate choice. For `BoundedSource`, it has to stop at the budget without asking the file for zero bytes, and it has to return a short count on EOF, so that `copyStored` still detects truncation. I need to check where it is declared and whether an existing include already reaches it.

Beyond this file, LZH switches to the shared converter and the shared little-endian loaders, and CAB rebuilds a packed DOS stamp from the libmspack fields before converting. The CAB writer also uses the shared inverse conversion. Tests should pin down a known DOS stamp to its expected Unix time under a fixed time zone, with nullopt for month 0, month 13 and day 0. They should also check that an ARJ stored member whose data is cut short still fails as corrupt instead of yielding short output.